Several test fixtures each define their own private helpers that count the rows in the Personal and Marks tables of the test database. These are copy-pasted one-liners, repeated in the resume-extraction tests, the batch-driver tests and the window tests. The shared extraction test setup should offer these counts once, so every fixture asks the same thing the same way and the duplicated helpers can go.

Today the resume-extraction fixture has its own students() and marks() helpers. Each simply calls setup.count with a count(*) query on Personal or on Marks. The batch-driver fixture has the same pair word for word, and the window fixture has a copy of students(). All of them go through the shared setup object's count(). So the natural place for the two counts is that setup class, right next to rows() and count(), as inline members. Then every fixture calls setup.students() and setup.marks() and drops its local copy. I considered a free helper in a test-utility header, but it would still need the setup object passed in. A base fixture class is also possible, but the fixtures probably don't share a base. A member on the setup they already hold is the smallest step.

In this file I delete the two local helpers. Every call site then goes through setup: the loop over refused resumes that expects zero rows in both tables, the stored resume that expects one student and ten marks rows, and the duplicate check that expects marks to stay at ten. The other fixtures get the same edit. The queries and expected numbers stay exactly as they are, so the tests should pass unchanged. A passing build and run of the affected suites is the real check, with no new test needed.